When a user checks a query in the catalog tree and saves, any query whose SQL can't be retrieved is silently dropped from the save. The user gets no sign that it was skipped. Skipped queries should be reported back so the user can be told. The save flow also needs a way to tell whether anything real is checked at all, so it can react before doing work.

Right now CheckedObjects walks the tree's check states. For each checked item under m_queriesRoot whose record is a Query, it asks catalog.QuerySql for the SQL. When that returns nothing, the loop just hits continue, so the query disappears from the SaveRequest without a trace. I'll keep skipping it, since there is no SQL to rebuild, but push record->name into a new queriesWithoutRows list on the request. The caller can then warn the user. That is better than failing the whole save over one query. The SaveRequest struct needs that new field. The code that consumes it probably needs to show the names, and that still needs a look.

I also want a cheap const check for whether anything is selected. I'll count an item only if it is checked, has a parent, and that parent is one of the three roots (tables, queries, relationships). Its record must also be found in m_records and must not be a GroupRoot. That way the root nodes themselves and items without records don't count. Tests should pin down two things. First, a checked query with no SQL shows up by name in queriesWithoutRows and not in queries. Second, AnythingChecked is false when only roots or nothing are checked, and true when a single leaf under any of the three roots is checked.